When a mouse press follows an earlier selection gesture (a character drag, a word or expression double-click, a row selection, or a block selection), the selection service should start clean. It must not carry that gesture's mode, block flag, row flag, or word and row anchors into the next drag. Placing the ends at the press point should be silent to the delegate. Actually starting the new selection should reset the gesture and notify exactly once. A plain click should end both the selection and its gesture. Otherwise a new drag can behave like the old word, row or block gesture.

A press ahead of a drag does two things. It moves both ends of the selection to the press position, and later it may turn that into a live selection. A plain click instead clears the selection through selectNone. Each earlier gesture leaves its own state behind. selectWordOrExpression probably sets a word anchor and word mode, select(row) sets row mode and a row anchor, and startBlockSelection sets the block flag. I still need to check whether the press path and selectNone reset all of these. If any one survives, the next drag extends by words or rows, or stays rectangular.

I want the press sequence to be explicit. A collapse step, collapseTo, puts start and end at the press point and does not notify the delegate, because nothing visible has been committed yet. startSelection then resets the gesture to character mode, clears the block and row flags, drops both anchors, and notifies once. selectNone does the same gesture reset while ending the selection. I considered putting all the resetting inside the collapse step. That would mix placement with committing, and it would make a silent step change state that the delegate cares about. Keeping placement quiet and start loud means the delegate count shows exactly when something happened.

The edge cases are one per earlier gesture, each followed by either path. After a block selection the block flag has to clear. After a row selection, selectingRows and the row anchor have to clear. After a word selection, the word anchor has to go, even though the visible range was set by word boundaries. The press position should be somewhere away from the earlier anchors so that stale values would be noticed.

The test loops over the character, word, row and block starts, each in a fresh fixture fed with two lines of text, and runs both the click and drag branches. It asserts that the selection is active beforehand. On the drag branch, the delegate count is unchanged after placement, rises by exactly one after start, and start and end both equal the press point. On both branches the mode is character, isBlock and selectingRows are false, and both anchors are empty. Messages carry the case name and branch so failures are easy to read.